Pictures of roll-down palette pages give a wrong view of disabled panels. When a panel is disabled, the user cannot use any item on its page, but the picture still draws each item by its own enabled state. So a page on a disabled panel looks fully usable. Pictures should draw every item of a disabled page, or of a disabled dialog, the same way an item that was disabled on its own is drawn. That way the pictures match what the user meets. A test should show this for the common item kinds.

Today DrawClient takes the items from ShownItems and draws each one by its own `enabled` flag. The page or dialog they sit on has an `enabled` flag of its own in `info`, and DrawClient never reads it. A panel disabled through IRollPanel::Disable therefore still has its buttons, edits, check boxes, pop-ups and labels drawn as live. The fix in the drawing is small. Before the container-first partition, each item's `enabled` becomes `item.enabled && info.enabled`. Everything downstream then draws the item as disabled without any kind-specific code. I prefer this to passing a "page disabled" parameter into each item drawer. It keeps one rule in one place, and it covers dialogs as well as pages.

The picture test carries most of the work. I want a palette with three roll panels, each holding a tab page built from the same resource (204), so the items line up. On the first panel only the panel is disabled. On the second the panel stays enabled and every item is disabled one by one. On the third nothing is disabled. Every page gets the same content: a button, a text edit with text, a checked check box, a pop-up with one selected item, and a left text. That means the text colours, fills and strokes are what differ.

To compare the pages, I render each page alone with Runner::DialogSvg. A lone page is drawn at the same origin, so one item's box from ItemBox on the first page's id fits all three SVGs. I still need to confirm that ItemBox's margin argument of 20 gives what I expect. A small helper, DrawnInside, gathers what lies in that box: each rect whose box the item contains, and each shown text whose clip it contains, with all their attributes flattened to a string, in drawing order. Collecting attributes through the std::map keeps the order stable.

For each item id of the first page, the test asserts three things. Something is drawn, so an empty match cannot pass by accident. The drawing equals the one on the separately disabled page. It differs from the enabled page, which proves the disabled look really shows. The last check also catches the case where the two disabled pages agree only because both are drawn enabled. The SVGs go into the failure messages so a mismatch can be read directly.

Edge cases to keep in mind: the page is disabled, not the palette, so the page's own DialogInfo must report it disabled. Presumably the host fake already sets `info.enabled` from the roll panel, but I should check before relying on it. Items inside containers go through the same loop before partitioning, so list rows inherit the rule too. The pages are owned by the panels, so the test holds them only as raw pointers. The item wrappers are declared after the palette, so they are destroyed before it.